Reading the user's language tag from the environment lives inside the SVG conditions code. It has nothing to do with SVG, so any other converter that wants the user's language must pull in SVG-specific headers. Move that lookup into a shared place of its own. The SVG reader, the condition matching and the tests should keep behaving exactly as they do today.

Today svg_conditions.h declares SVG_LANGUAGE_ROOM (64) and UserLanguage, and the .cc defines it. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and non-empty. It lower-cases the value, turns '_' into '-', and stops at ':', '.', '@' or at the room limit. It falls back to "en" for an empty result, "c" or "posix", or when none of the variables is set. The lookup is generic, but the naming ties it to SVG. I'll move it into convert/user_language.h and rename the size constant to LANGUAGE_ROOM. I'll keep the function name UserLanguage and keep its parsing identical. A thin forwarding alias in the SVG header would leave the wrong home in place, so I won't add one.

Other code has to follow. LanguageMatches sizes its primary buffer with the new constant. ReadSvgDrawing includes the new header, and svg_conditions.cc drops <cstdlib> because it no longer calls getenv. The ApplySvgConditions comment points at the new header for the tag form. In this test file I'll swap the include, rename the suite to UserLanguage and use LANGUAGE_ROOM. The existing environment cases and the final "en" default still pin the behaviour down unchanged.